When the supplier-versus-branch error list has enough rows to show a vertical scroll bar, the columns no longer fit quite fully. The grid then opens scrolled sideways, so the leftmost "Fornecedor" column is partly out of view and may not be the current column. The screen should always open at its left edge, with the first row's leftmost column current, however many rows there are. That way the user sees the supplier first.

ArrangeColumns in TfrmErroForneAteFili sets each configured column's width and moves its header section into place, and does nothing more. The grid is left to pick its current cell and scroll position by itself. With few rows the columns fit and nothing scrolls. Once there are enough rows for a vertical scroll bar, the viewport loses a few pixels and the columns become a little wider than the room left. The view then probably scrolls so that whatever cell it considers current is fully visible, and the user lands mid-scroll. I don't want to shrink column widths to fit, because those widths are configured on purpose. Instead, after arranging, I make the first row's cell in the leftmost visual column current. I get that column through header->logicalIndex(0), because the sections have been moved and logical order no longer matches what is on screen. Then I force the horizontal scroll bar to 0, since setting the index can itself scroll.

An empty dataset is the edge case. I ask for row -1 in that case so the index comes back invalid and I skip setCurrentIndex, but I still reset the scroll. The test fills cdsVerReFoReg with 30 rows through BlockingRowsPacket and opens the screen. It then checks that the horizontal scroll bar value is 0 and that the current column's header reads "Fornecedor". It needs QScrollBar included.